A Paradox table's code page can turn its stored bytes into UTF-8 text, but it cannot turn UTF-8 text back into those bytes. Writing or comparing text in the table's own encoding needs that reverse step. For single-byte pages, text read from a table must come back as exactly the bytes it was read from. Text the page cannot represent must be refused with a clear conversion error, never silently altered.

Today CodePage only decodes. The constructor fills high_ with the UTF-8 form of each byte from 0x80 to 0xFF, and toUtf8 and appendUtf8 use that table. For multibyte pages, decoding goes through iconv. Nothing maps back. A dataset that wants to know what bytes some text occupies in the table, which is probably what the new textInCodePage on the cursor needs, has nothing to call. I'll build the inverse while the constructor fills high_ for single-byte pages: an unordered_map from char32_t to byte. Because both directions then come from the same table, the inverse is exact, and undefined bytes decode to a character that maps back to themselves. Multibyte pages get no map. For them fromUtf8 opens iconv to "CP<number>" and raises an error on any failure other than E2BIG.

fromUtf8 returns a pure-ASCII string unchanged. Otherwise, for a single-byte page, it decodes each UTF-8 sequence by hand. A stray continuation byte, a truncated sequence, or a character missing from the map throws EngineError with kConversion, quoting the text and the page number. The header needs <unordered_map>, and the source file needs db/error.h. Tests should check that toUtf8 followed by fromUtf8 reproduces every upper byte, including undefined ones, and that an unmappable character is refused.